Fitting the columns of a long search-results list to their contents is slow. The estimated advance sums for the texts are worked out one column at a time, and each column walks every row again. In a sorted list the rows lie scattered in memory, so each walk mostly waits on memory, and the name-prefetching that helps the contents view is missing from search results. Sizing all columns should read each row once. The estimates and the chosen widths must stay exactly what they are now.

Today SearchResultsModel::columnAdvances takes a column index and switches on it. Each case calls sumRows with one lambda that fills sums[r] for that column only: the name, the volume name, the path, the size text (file size, the totalKB if it is not negative, or the "[SUB-DIR]" sum), the date, and the media text. Columns it does not know go to the base class, which sums the text built for each row. So fitting six columns walks m_rows six times. sumRows prefetches each row's record some rows ahead, but the search model passes no ahead callback. That means the name bytes are never fetched early.

The cause is the per-column interface. Adding a prefetch to each case would help a little, but every column would still pay for the scattered rows again. Instead I want one pass that fills every column. The base class gains a variadic sumColumns(sums, ahead, columnSums...) that writes sums[c][r] for each row in a single loop. columnAdvances loses its column parameter and fills a vector of vectors. The LocaleFormat::Advances and the subDir sum are now built once rather than once per case. The size logic is copied between ContentsModel and SearchResultsModel, so it moves into a shared sizeTextAdvance template in the base header, which now includes localeformat.h. The ahead callback prefetches row.name().data().

The lambdas are placed by position, so their order must match the column enum. A static_assert pins kNameColumn through kMediaColumn to 0 through 5 and kSearchColumnCount to 6. The caller, widestText, changes to take a ready sums vector. It falls back to measuring every text when the vector's length does not match rowCount. The generic per-column fallback in the base class goes away, so every model using the base must now supply all its columns. That probably needs a check across the project. The column-fitting code has to call columnAdvances once and hand each column its own vector.

A test should compare the new sums against the old per-column results for every search column, including a folder row with no total, a folder row with a total, and a row without media. It should also check that the widths fitted to a list longer than kMeasureAllRows do not change.